The bank tests build their starting state by writing money, loan and deposit straight into the personage record and by setting flags such as HaveNotLoans by hand. Those states may never arise in play: a flag can disagree with the balances, or a debt can exist with no loan ever taken. I want the loan, deposit, repayment, withdrawal, million-flag and ten-thousand-trophy tests to start from the saved start of level 3 and reach every other state through real bank operations. Expected figures should be given relative to the saved values, so the tests check behaviour a player can actually reach.

Today each bank test starts from a fixture record and edits it directly. LoanIsGrantedOnceUntilRepaid sets money to 100 and sets HaveNotLoans by name. OperationsThatDoNotApplyChangeNothing writes money, loan and deposit from each row, then checks with memcmp that the operation leaves the record untouched. The deposit test sets money to 1000. The million test resets the data and sets money to 200000. The trophy test sets money to 9000. All the expected values are absolutes such as 600, 400, 500 or 1000, and they only hold because of those writes.

The trouble is that nothing ties these states to the game. A loan of 100 with 99 in hand, put there by hand, says nothing about whether the game can reach that state or what flags would go with it. Other fixtures already load a save with PlaySave and then check results against the saved snapshot, so I will do the same here. Every bank test but the last will load playthrough/level03.vlm. I will keep the path in one constant and note that at that point there is no loan and no deposit. Each test will assert the preconditions it depends on before it acts: saved.loan is zero, saved.deposit is zero, SubTaskOpenDeposit is not yet set, saved.money is below 9999.

Any state the save does not give me has to be built through the bank itself. For "repay with too little money" I take a loan of 100, then deposit everything except 99. I assert that money is now 99 and the loan is 100, and only after that do I take the before snapshot. For the million flag, a loan of 200000 provides the cash for the 99999 and 100000 deposits, and I also check that the deposit equals the amount. For the trophy, the first loan is 9999 minus saved.money, which must give no trophy. I then repay and take a loan of 10000 minus saved.money, which should award {11, 100.0f}. Expected money becomes saved.money plus or minus what has moved.

In the idle-operation table, I stop using a fixed amount of 100. The amount becomes her money plus a per-row excess: 0 for the repay and withdrawal rows, and 1 for "deposit beyond the money". That way the deposit row is exactly one past what she holds, whatever the save contains. The rows gain a boolean that says whether to run the loan-then-deposit setup. Clearing the reports comes after the setup, so boxes produced by the setup operations do not leak into the expectation.

The deposit test drops to 120 and then 80, so its figures fit a level-3 purse. It expects money to be saved.money minus 200 and the deposit to be 200. That probably holds for this save, but the test depends on the save holding at least 200. I should confirm that when I run it, or add an assert if it turns out to be tight. I am also adding a check that the second loan removes HaveNotLoans again. Once that flag comes from the game and not from the test, this is a real property worth pinning down. The last test, EachOperationAnswersWhatItMovedOrWhyNot, has to keep feeding records directly: it covers debts read from a save and fractional loan amounts from interest. I will leave it as it is and add a comment calling it a model test of the operation itself.

Sibling tests for aircraft, dishes and visits are moving to saves in the same way, and the bank tests should follow the same ASSERT_NO_FATAL_FAILURE(PlaySave(...)) pattern. The tests need to pin down exact deltas against the saved money, the flag changes on loan and repay, the unchanged record on refusals, and the trophy and million thresholds, all starting from a playable state.